The monitor tests check moving a monitor number between monitors A to D twice, in two hand-written tests that have drifted apart. The B-to-D test never checks that the moved controls write the monitor's number, and it also checks removal by mode 0, so a failure there is hard to place. The A-to-C test repeats the same steps with different hard-coded control numbers. I want one move check that runs the same way for both moves, including the write check, and mode-0 removal tested on its own. Then a new move case costs one line, and each failure points at a single behaviour.

Today ModeChangesMoveAndRemoveRoles loads kTwoMonitors, where monitor number 1 starts in EuCon mode 3 (monitor B). It checks that controls 11, 19 and 23 show, sets mode 5, and expects those to go and 13, 21 and 25 to appear. It checks that Labels(15) is empty and Labels(17) is {"CD", "DAW"}, that MonitorSources moves from index 1 to 3, and that renaming "Headphones" to "Booth" relabels control 13. Then it goes on to mode 0 and the output-set keys that stay. MonitorAMovingToMonitorCTakesItsControlsAlong does the same move from mode 2 to mode 4 with offsets 10/12, 18/20, 22/24 and 14/16. It also presses control 24 and expects kPidMonDimSpeakers at index 1 to read 1.0.

The control numbers follow a plain layout: knobs start at 10, source arrays at 14, the next group at 18, and the dim switches at 22, each offset by the monitor index, which is the mode minus 2. The two tests hard-code that arithmetic, so they have already diverged: the B-to-D path never presses the dim switch. I'll write one parameterised test instead, ModeChange_MovesTheRoles. Each case is a small MODE_MOVE struct with a name and from/to mode values. The test works out kFrom and kTo as the mode minus 2, then checks 10, 18 and 22 plus the offset for shown and hidden, 14 plus the offset for the labels, MonitorSources at both indices, the knob text after the rename, and the press on 22 + kTo. I considered a helper function called from two TEST_F bodies, but a value-parameterised fixture gives each case its own name in the output, and adding a case costs one line. The fixture derives from EuConMonitorTest and WithParamInterface<MODE_MOVE>, so Load, SetMon, Shown and the rest stay available.

The parameterised test sets the from-mode explicitly even though B is the default after Load. That keeps both cases symmetric, and setting mode 3 again should be harmless, though the test will show that. For B to D, the press lands on 25 and must still write index 1's dim, because index 1 is the monitor number that moves. That is the new coverage for this case.

The mode-0 part becomes its own test, ModeZeroRemovesRoles. Without the move first, monitor number 1 is still on B, so its checks become 11, 19 and 23 hidden and Labels(15) empty, instead of 13, 21, 25 and 17. The rest stays as it is: mode 0 for number 0 hides 0, 1 and 2, output-set key 6 stays shown, and the "monitor-modes-off" dump is written. This now tests removal from a monitor that was set at load rather than one it was moved to. That seems acceptable, since the move itself is covered separately.

For readable output I'll give MODE_MOVE a PrintTo that prints only the name, so gtest does not dump raw bytes. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P, so the cases show up as Cases/EuConMonitorMoves.ModeChange_MovesTheRoles/BToD and AToC. The names must stay valid identifiers, with no spaces. The file needs explicit includes for ostream, string and vector, since it now uses std::ostream, std::string and std::vector<std::string> directly rather than relying on the kit header.

A float-to-uint32_t cast of 2.0f through 5.0f gives offsets 0 to 3, which stay within the four monitors. Any later case must keep both modes in that range. The float comparison on ReadMon against 1.0f is exact, as before.